Effects that SpawnAroundMember scatters near a party member sometimes land one float step off from where other near-actor effects land for the same distance and angle. They should be placed the same way as every other effect spawned near an actor, so their positions match exactly and can be tested exactly.

Right now SpawnAroundMember turns the drawn distance into a float up front. It computes m.centerX + r * CosOf(angle) in float arithmetic, so the product gets rounded to float before the centre is added. The convention elsewhere is different: the offset is computed in double, added to the centre in double, and the sum is rounded to float once. For some distance and angle pairs, for example a distance of 5 at angle 19, the two orders give results that are one float step apart. That is enough to fail an exact comparison.

So I keep r as the int that SysGetRand returns and evaluate static_cast<double>(CosOf(angle)) * r + m.centerX. I cast to float only at Spawn. Calling CosOf and SinOf once each, and drawing the distance before the angle, keeps the random draw order as it was. I also update the comment to state the rule. A test should feed fixed distance and angle draws, including the pair that rounds differently, and then compare each child's centre exactly against the cos/sin table value times r plus the centre, all in double and rounded once. It is probably worth checking that other near-actor spawners follow the same order.